Committing an AtomicFile always flushes the temporary file to disk, even when the target did not exist yet. For new files that wait costs time and protects nothing. Only a replacement of an existing file should wait for the flush; new files should commit without it.

Right now commit() calls fsync on the descriptor whenever a temporary file is in use. That flush is what keeps a replacement crash-consistent: without it, the rename could land before the data, and a crash could leave neither the old nor the new contents. A brand-new target has no old contents to lose, though, so paying for fsync there buys nothing. I don't want to re-check at commit time whether the target exists. The constructor already stats the target and knows `exists` when it opens the temporary file. So I'll record that in a `replacing` member and test that flag in commit() instead of `!temporary.empty()`.

I set `replacing` only in the branch that creates the temporary file. In the other branch, where fd is opened without a temporary, it stays false. That keeps that path without an fsync, as it is now.

The class comment promises a flush on every commit, so it needs rewording. It should say the flush happens when the file replaces an existing one. A comment on commit() should also explain why new files skip the flush.

Tests should pin down that committing a new target still produces the file with the right contents. They should also check that replacing an existing target still keeps its permission bits and contents. Whether fsync is actually skipped can only be checked if there is a seam to count those calls; that still needs a look.